Several places push CPU or disk work off the UI thread by hand, each repeating the same wrapping of a QtConcurrent call on our own pool plus an await on its future. Each caller also pulls in QtConcurrent itself. We want one shared helper so the pattern lives in a single spot and callers stay short.

Today each caller that needs background work spells out bitinceAl(QtConcurrent::run(&arkaPlanHavuzu(), ...)) and includes QtConcurrentRun, or in one case the whole QtConcurrent header. That covers the catalog service's m3u summary, the XMLTV read, the in-memory section index build, the image loader's disk and decode jobs, and the generic arkaPlanda wrapper. The repetition invites someone to forget the pool argument and fall back to the global pool. I plan a variadic template in this awaiting header that forwards the callable and its arguments into QtConcurrent::run on arkaPlanHavuzu() and returns whatever bitinceAl gives back, so the result and the void case stay as they are.

The header then needs gorev.h for the pool, plus QtConcurrentRun and utility. Callers drop their own QtConcurrent includes, and those that only needed gorev.h for the pool drop that too. The g++ 12 workaround of keeping the task in a named variable before co_await stays at each call site. Argument forwarding matters because the image loader passes a function with extra arguments, and its lambda takes a const QByteArray&. A test should check that extra arguments reach the callable and that the result arrives back through the await.